Today vexlin reads only plain FASTA, so users have to decompress gzip or bgzip files, convert FASTQ, and run a separate --sort step before clustering. It should accept gzip, bgzip and FASTQ input wherever it reads sequences, take "-" as standard input for --input and --sort, and be able to sort the input by length in the same clustering run. The help text has to document this.

The help text is the user-facing record of what input is accepted. Right now it documents sorting as a separate step: sort with --sort or --mergesort, then cluster the sorted file. The Input section lists only --usersort, --maxlen and --minlen, and it says nothing about file formats. The reading side is changing. SeqDB and SFasta now read through an InputStream, so compressed files, FASTQ and pipes work. There is also a sort inside the clustering run. So the help needs an example of clustering an unsorted seqs.fastq.gz with --sortinput. It also needs a note at the top of Input saying that FASTA or FASTQ, plain or gzip/bgzip compressed, is accepted anywhere a sequence file is read, and that "-" is stdin for --input and --sort.

I describe --sortinput as an in-memory sort, or a merge in --tmpdir when the input is larger than --split Mb. That wording probably matches how the run chooses between the two, but I still need to check it against the code. A test should check that the usage text contains the new example and the --sortinput entry.